When a run stops with a diagnostic today, the stop ends the process right where it happens, so files and tables the run still holds are never closed or given back in an orderly way. The fuzzing build works around this with its own special exception. What is wanted is that every stop unwinds the whole run back to the main program. Each owner along the way should close what it holds. The diagnostic should then go to standard error last, and the run should end with the same exit status as before.

Right now main enables flush-to-zero, ignores SIGXFSZ, and then does every step inline: it builds the InputModel, reads the input inside a scope for the input tables, prints the stage lines and calls writeResults. A stop anywhere in there ends the process in place. The header only offers a fuzz-only RunStopped with an error-line counter. The stop machinery now throws a RunStop carrying the status and the text whenever a RunScope is alive, and runSteps catches it, cleans up and returns it. Main has to hand its steps over to that.

So I am moving the body of main into a runAnalysis function in the anonymous namespace. Main then only sets up the environment and calls runSteps(runAnalysis). If that returns a stop, main returns reportStop(*stop), which writes out what is buffered and then the stop's text. Otherwise main flushes and returns 0 as before. Main's own setup stays outside the run, because a stop also closes files opened before the run and there should be none. "model-1.inp" stays open from the input step until writeResultModels completes it. Because model1 now has an owner, I pass it with std::move, so ownership, and the close, sit with the result writer. The benchmark driver needs the same move. While I'm at it I'm dropping the duplicate common/table.h include and sorting fpenv.h into place.

Tests should pin down that a stop inside runSteps writes nothing itself and returns the right status and text. They should also check that a stopped run leaves no descriptors open and its buffered records flushed, and that reportStop prints the text and returns the low 8 bits.